The converter rate-limits its warnings about forged or odd records: more than one container_id, an overlong container_id or path, an unexpected status word. Each kind has its own limit, and a later entry reports how many were held back. Stream conversion is about to split parsing and deciding across two threads. If the parsing side applied these limits itself, counts and time windows would follow that thread's timing rather than the input order, and its entries would not line up with the rest of the log. The limits must stay correct and in input order when parsing runs on a separate thread, and behaviour on a single thread must not change.

Right now each warning site checks its own WarningLimit directly. warnSkipped takes a WarningLimit reference, calls allow, builds the "Skipping a record …" text only when allowed, and appends "(and N more since the last such warning)" when some were held back. statusTypeOf repeats this inline for the unexpected status word, with the suffix ending in "entry" instead of "warning". Both log straight to logger_. That works on one thread, but it ties the limit to the thread that parses.

With a second thread, the parsing converter holds its logger entries and hands them to the deciding side, which logs them among its own entries. If the parsing converter also applied the limits, each window would start and fill at parse time, and the "held back" counts would describe the parser's view, not what the log reader sees next to the events. So I want the parsing side to pass every such warning through unlimited, tagged with its kind, and let the deciding converter apply its own limits when it replays them in input order. Logger::logLimited is to carry a kind with a held entry. A converter set up through parseFor marks itself with limitsLeft_ and routes through that call.

To make the kind travel as a plain int, I replace the WarningLimit reference parameter with kind constants (kAmbiguousWarnings, kOverlongWarnings, kStatusWarnings) and map them back to the members with limitOf. A public logLimited(level, kind, text) on the converter serves both paths. With limitsLeft_ set, it forwards to the logger with the kind. Otherwise it calls allow, appends the held count, and logs. The deciding side can call the same function for replayed entries. I need to check that the replay code calls it for entries that carry a kind and uses plain log for the rest. The status-word suffix keeps "entry)" and the others keep "warning)", so existing text is unchanged.

One thing I don't want to lose is that text is never built when the limit would drop it, because the excerpts cost something under a flood of forged lines. Calling allow up front and again in logLimited would count a warning twice. So mayWarn checks the new WarningLimit::wouldAllow, which changes nothing. If that says no, it calls allow once so the warning is counted as held back, and returns false. If it says yes, the caller builds the text and logLimited makes the one real allow call. Between the two calls time only moves forward and the same thread owns the limit, so a yes from wouldAllow should still be a yes from allow. In parse-for mode mayWarn always returns true, because the limit belongs to the other side.

The header now needs Logger::Level, so the forward declaration of Logger becomes an include of base/logger.h. The call sites in takeContainerId and takePath switch to passing the kind.

Tests should pin down several things. On a single thread, the limit still holds back warnings, and the next allowed entry carries the right count with the "warning" or "entry" wording. A converter set up with parseFor attached to a logger that holds entries should record every warning with its kind and apply no limit. Replaying those entries through another converter's logLimited should give the same output as the single-threaded run on the same input. A warning held back by mayWarn must be counted exactly once.